The writer and template test files have grown overlapping cases: several tests pin exact page text for the table, a single section, the header and the footer, or for template copying, even though other tests probably exercise the same paths. Any harmless markup tweak then breaks many tests at once. I want the suite trimmed to one clear check per behaviour. The few unique assertions must survive, namely that the cell counter is right and that the very last cell in a large table is emitted and linked correctly. Separately, one loop variable in the template-head copier should live only as long as it is needed.

The writer tests build image lists and check the output of table, entries and write_default_header against whole literal strings, and the end of write_credit_footer's output against a literal string. kTableHead, kRowBreak and the cell helper exist only to spell out the full table markup, for an empty list, for 12 pictures and for 25 with breaks before pictures 13 and 25. SectionWithEveryDetail pins one complete section. The header and footer tests pin the escaped title and the exact closing text. Any cosmetic change to the markup means editing several literal strings in different tests, which is where the overlap hurts.

I want one test per behaviour. TableAttributesAndHostileNames already compares a full table string. The section tests that remain, such as SectionsLinkToTheNextAndTheLastToTheFirst, cover section output. I still need to confirm that header escaping, the footer ending and the row-break positions are covered elsewhere before I drop those tests. If they are not, I should keep them rather than lose that coverage. Assuming they are covered, I can drop the empty-table, row-break, single-section, header and footer tests, along with kTableHead, kRowBreak and cell, which nothing else uses. That leaves the anonymous namespace with only pictures.

One assertion I do not want to lose is the count check. TableBreaksRowsBeforePictures13And25 and EmptyTableHasOneEmptyRow were the only remaining places that verified the counter after table ran (25 in the first, 0 for the empty case). I fold that into SectionNumbersDoNotWrapAt65536. That test already builds 65537 images and checks that no href='#0' appears. I capture the table output once and assert that count equals 65537. I also check that the last cell links to '#65537' with image p65537.jpg. That covers the edge the old 25-picture test could not reach, a counter or section number wrapping past 16 bits, and the last cell being written at all. It also shows the counter is not narrowed somewhere in the table path.

The template tests have the same kind of overlap. MarkerOnTheFirstLineBringsTheHeader, MarkerFurtherDownKeepsTheTemplatesOwnHead, WithoutAMarkerTheWholeTemplateComesFirst and ATagNeverClosedRunsToTheEnd each pin the copied page and options. TextInFrontOfAFirstLineMarkerComesBeforeTheHeader, ATagOverSeveralLines and the 259-character case stay. I should check that a marker on the first line, a missing marker and an empty template are still exercised somewhere before removing those four. An unclosed tag running to the end of the template also needs to remain covered.

In copy_template_head, searched is declared before the continuation loop and only assigned inside it. It records where the newly appended line begins, so that find('>') does not rescan text already known to contain no '>'. It only has meaning within one iteration, so it becomes a const local set from tag.size() just before the append. Behaviour stays the same: the first search still starts at zero, and each later search still starts at the join point. The loop still stops at the first '>' or when read_template_line runs out. line_number still increments once per continuation line.

What the tests must still pin down: the 65537-image table reports the right count, contains no '#0' link and ends with a correct cell for p65537.jpg. The multi-line tag tests must keep passing unchanged, which confirms the scoping change to searched alters nothing. After trimming, I should run the whole suite to make sure no remaining test depended on the removed helpers.